Today, when a download is stopped partway, the client writes the partial data straight into the target file. That leaves a truncated file under the real name, which looks complete. The wanted behaviour is that a stopped or incomplete download never takes the target's name. The bytes that did arrive should stay beside it as a part file.

In the abort tests, ExpectLocalFileKeepsWhatCame currently checks that "big.bin" exists with a size equal to BytesTransferred. It also checks that the size is at least kAbortAfter and below kBig, and that the content matches PatternBytes. So the client's receive path writes straight into the local file, and a stop leaves a truncated "big.bin". A user can't tell it from a whole download, and an older good copy would already be overwritten. The client will instead receive into "name.part" and rename only when the download is judged whole.

The helper has to check that "big.bin" does not exist. The same size and pattern checks then move to "big.bin.part". The real-server abort test and the window test need the same change. Downloads also start issuing SIZE, so scripted peers must expect it. Where no size is known over TLS, a missing close_notify should count as incomplete. The part's permissions and a pre-existing local file left alone are worth pinning down too.